MIDI files and RIFF-MIDI now play through FluidSynth with a SoundFont, which is chosen by NUVEX_SOUNDFONT or per stream. The unload test, which plays streams and then unloads the library with dlclose mid-play many times, still exercises only callback streams. A MIDI stream involves a synthesizer and SoundFont state that outlive the library, and nothing checks that unloading mid-play leaves none of it behind. That check is wanted: no leak, no crash, and each end-of-play callback fires exactly once even when one endless playback is MIDI.

The unload test loops eight cycles. Each cycle opens the library, starts the update thread at a 0.002 interval and leaves sources 2 through 5 playing endless callback streams created with nuvexCreateStreamFromCallback from Endless in AL_FORMAT_MONO16 at 8000 Hz. It also leaves two idle sources and a stream that is never played, then unloads. The sanitizer builds and the exactly-once callback counts in Ended catch anything left behind. Since MIDI decoding now goes through FluidSynth, a library that is not unloaded with ours, that path needs the same coverage. The FluidSynth synth, its loaded SoundFont, and any rendering in progress on the update thread must all be released before dlclose. Otherwise they dangle, leak, or call into unmapped code.

My plan is to make one of the four endless playbacks, the one at i == 5, a MIDI stream from memory with a 4096 buffer size. The rest stay callback streams so the earlier coverage is unchanged. For the tune I use the media helper's WriteMidi with a single note-on for key 69, built with nvmedia::MidiTrack and not looped. Playing it with a loop count of -1 keeps it sounding endlessly like the others. A SoundFont has to be available, so I write nvmedia::WriteSoundFont() to a file under testing::TempDir() and point NUVEX_SOUNDFONT at it with setenv before the loop. Every cycle's fresh library then resolves the same font from the environment. That needs media.h and fstream. The program deliberately does not link the library, so media.h must stay header-level use or its own code, and I should check it pulls in nothing of ours.

What the test pins down is still the same: across all eight cycles, every end callback for sources 2 through 5, the MIDI one included, fires exactly once, and the sanitizers report nothing after each unload. FluidSynth's own global state persists across cycles, which is an extra edge case. Reloading a font into a fresh library after the last one went away must work.